When the main window is maximised, toggling the terminal pane resizes it to a fixed height, so it stops filling the screen. Placing the window on screen also duplicates fitting and centring logic. A maximised window should keep the size the window manager gave it when the pane is shown or hidden.

Right now ToggleTerminal calls m_fit->fitNow() and then always resizes the window. It uses s.FormHeight0 when the terminal becomes visible. When it is hidden, it uses s.FormHeight0 minus paneHeight minus twips(120). That resize runs even when the window is maximised or otherwise under the window manager's control, so the window jumps out of that state. I want to skip the resize when ScreenFit::heldByWindowManager(*this) says the window manager owns its geometry. The fitNow call stays, so the minimum size still takes in the pane's change. I'll fold the two branches into one conditional resize.

Separately, placeOnScreen calls fitNow and then centres the window inside ScreenFit::availableArea. I'll replace that pair with m_fit->centre(). The ScreenFit side probably needs that method, or a check that it already fits and then centres.

A test should maximise the window, toggle the terminal both ways and check the size stays the same. It should also check that a normal window still gets the two heights.